On Windows, a path with non-ASCII letters such as "ü" gets mangled before it reaches the converter core, because it goes through the local code page. The converter then fails or writes to the wrong place. Paths typed into the main window's input and output fields should reach the core unchanged on every system, so that any path the user can type works.

Today the textChanged handlers of the input and output line edits store settings_.inputPath and settings_.outputPath through LocalPath. That helper runs QFile::encodeName, which produces the local 8-bit encoding. On Linux that is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page, and any character that page lacks is lost or replaced. The core probably expects UTF-8 on every system and turns it back into wide characters on Windows, so the handlers should hand it text.toUtf8() directly. I am renaming the helper to CorePath so the name says whom the encoding is for. I am not keeping a per-platform encodeName path, because that would leave Windows exactly where it is now. The QFile include can then go.

The same local-8-bit assumption shows up elsewhere. The screenshot tool and CommandLineArguments read argv with fromLocal8Bit, and they should take QCoreApplication::arguments() instead. In the handler test, settingsFollowChoices should compare against the literal UTF-8 bytes for "ü" in "/daten/überall/pois.csv" rather than against encodeName, so it pins the encoding regardless of the system.